The register simulator can only delay a task's result by counting polls: a task answers "in progress" to a set number of Req polls, then reports. A real register takes wall-clock time to run a command. A client that waits on asynchronous 0xA6/0xA7 messages and does not poll never sees a slow task at all. I want the simulator to be able to make every command take a given number of milliseconds. Until then, polls answer "in progress". When the time is up, the result arrives once, including the asynchronous message.

Today `SimTaskBuffer::add` marks a task finished at once when `inProgressPolls` is zero. Otherwise `req` decrements `pollsLeft` on each poll and calls `finish` when it reaches zero. Nothing depends on time, so a client that only listens for async messages gets the result immediately or, with polls configured, only after it polls. To simulate a busy register I give the buffer a `QElapsedTimer` that starts in the constructor. Each task also gets a `readyAt` stamp, which is the Add time plus `busyMs`. With `busyMs` set, a task starts unfinished. In `req`, a task finishes only when its polls are used up and `readyAt` has passed.

Polling alone would still never produce the async message for a client that does not poll, so I also arm a `QTimer::singleShot` for `busyMs`. Its context object is a plain `QObject` member, so pending timers die with the buffer rather than firing into a destroyed one. When the timer fires, I look the task up again by TID. I check that the frame ID still matches, so a reused TID is not finished by an old timer. I also check that the task is not already finished and that it has no polls left. If polls remain, the poll path finishes it later instead.

The command itself still executes during Add; only the reporting waits. A test sets `busyMs` to 200 and sends an Add plus a Req, and both must answer "in progress" while `executedCommands` stays at 1. It then waits for a single 0xF0 async result, which must arrive no earlier than 200 ms. A further Req must return the result without running the command again. The option also needs a command-line switch and a field in `SimBufferOptions`.